When creating an empty file, the name is put raw into the multipart filedata part's filename parameter. A name containing a quote, CR or LF can end the parameter or header early and inject extra part headers. The name should be carried intact.

Today EmptyFileForm builds the filedata part's Content-Disposition by pasting the name straight between quotes, with a comment saying the service expects it unchanged. The expected layout in this test file's MultipartFormLayout test locks that in: `say "hi".txt` lands as `filename="say "hi".txt"`, which is malformed. A name with CR LF could go further and write a Content-Type line or a blank line of its own. The JSON metadata part is already escaped by ToJson, so only the filename parameter needs care. I could backslash-escape, but RFC 7578 asks for percent-encoding, and backslash handling in receivers varies. I will encode only '"', CR, LF and '%' itself, the last so that decoding gives back exactly the name. Everything else passes through: spaces, backslash, semicolon, tab and UTF-8 bytes.

I will add a detail::FilenameParameter(std::string_view) next to EmptyFileForm in the detail namespace header, and call it from EmptyFileForm. The metadata part keeps the raw name. In this test file, the multipart layout expectation becomes `say %22hi%22.txt`. A new unit test pins down three cases: a plain name stays unchanged; a forged-header name comes out as `%22`, `%0D%0A`, and `%2541` for a literal `%41`; and a UTF-8 name with a backslash, semicolon, apostrophe and tab stays byte-for-byte. An emulator round trip elsewhere should also check that the stored file keeps its real name.